Undo of the last Apply has rough edges. It loads the backup over whatever the pages hold and discards unsaved edits without asking. Its button stays clickable while the window's commands are disabled. When it finishes, the status line reports it like any ordinary Apply, so the user cannot tell that it took something back. Undo should ask before dropping edits and be enabled only when the other commands are. Its result should read as an undo of the Apply of a given time, naming what it reverted.

Today seUndoApplyClick checks that the unit on the port is the one the backup was kept of, loads the backup with LoadSetupFile and calls seApplySettingsClick. That replaces the page contents silently, so I put a MayDropEdits check first. EnableCommands never touches seUndoApply, so I give it the same enable as the other commands, further gated on undoOffer_ being present. For the outcome, I don't want a second Apply path. I turn seApplySettingsClick into a thin call to a new ApplyPages that takes the time of the Apply being undone, or an empty string for a normal Apply. ApplyPages stores that time in undoing_ next to applyChecked_.

When the read-back confirms the store, ShowReadOutcome builds the message from applyChecked_ and clears undoing_. A static UndoneText formats each change as "name from → to", shows only the name for secrets, uses "?" when the old value is unknown, and lists three before "%1 more". An empty change list still reports "stored". Tests should cover the button's enabled state, the wording and truncation, and the prompt when edits are pending.